The DVD-folder run tests still configure the program through process-wide globals. They call LocateSettings and read g_s_Application_Data_Path, and TProcessForm and ProcessRun pick up their settings from shared state. The process window and its run now take their options as an explicit object, so this test has to build one from its settings sandbox and pass it in. The authoring description must still land in, and be deleted from, that options' settings folder. Without this the test no longer matches how the program is configured, and tests can leak state into each other.

Right now the DvdRunTest fixture calls LocateSettings() and creates g_s_Application_Data_Path. It builds TProcessForm and ProcessRun with no arguments. Then it asserts that the authoring tool was handed g_s_Application_Data_Path plus "author.xml". Everything depends on globals from OptionVariables and SettingsLocation. The other run tests now build a ProgramOptions from SettingsSandbox::StartOptions() and pass it to both the form and the run, so this fixture has to follow.

I add a ProgramOptions options_ member, initialised from sandbox_.StartOptions(). It has to be declared after sandbox_ so the sandbox exists first. The constructor makes options_.SettingsFolder() and passes options_ to TProcessForm and ProcessRun. The includes switch from OptionVariables and SettingsLocation to ProgramOptions. I pass the options in rather than keep a global shim, because the point is that each test owns its configuration. That also ends the need to reset globals in destructors, as the PSP test now shows.

This fixture builds its RunRequest settings by hand instead of going through RunSettingsFromOptions. Because of that, the scratch location, which probably came from the global path before, now has to be set explicitly: request.settings.scratchFolder = options_.SettingsFolder(). That gives it the same value the window's own run would use. If I leave it out, the author.xml path would probably be empty or somewhere else, and the path assertion would fail for the wrong reason. I should check that RunSettings has a scratchFolder field and that the DVD authoring step reads from it.

The test then pins down three things. There is exactly one authoring call. Its path is options_.SettingsFolder() + "author.xml". The file no longer exists afterwards. Together these show the description is written into the options' settings folder and cleaned up, without touching any shared location.